The settings save writes a fixed set of seventeen values, the ones the settings dialog edits, chosen inside the settings class itself. The dialog keeps its own list of those same keys, so the two lists can drift apart and adding a field means editing both. The caller should decide which keys are saved and in what order. Values it does not name, such as the hop count or the current address, must stay out of the file.

Right now `AppSettings::Save(store)` hardcodes the dialog's keys, and the test `SaveWritesTheSeventeenDialogValuesOnly` checks that only those land in the file even when `MaximumHops` and `CurrentAddress` are set. The dialog is getting a table of rows, each with a key, a control id and a control kind, in the order OK takes and stores them. Once that table exists, it is the natural owner of the list. I can drop the one inside `Save` and have `Save` take a list of keys to write, in the order given. To make that work, the settings class needs a lookup from a key name to its field. Keeping a second switch of member assignments would just recreate the duplication. So I bind each key to an integer or text member and find fields with a case-insensitive compare. `Load` can walk the same bindings.

The tests need a key list of their own. I'll define the seventeen dialog keys in the dialog's order, which puts `AutoExit` before `Method`, unlike the field declaration order. Both `Save` tests get it, and the first one is renamed to say it writes the given keys in their order only. That test should still show that `Password` with a space round-trips. It should also show that `MaximumHops` and `CurrentAddress` are absent because they are not in the list. The replace-once test should still see a single file replacement. A key that matches no field is the open question: I need to decide whether `Save` skips it or reports it.